Several starter test files each carry their own copy of the code that builds the "pref.set" text and packed database bytes. The copies can drift apart. I want one shared definition that the proxy dialog tests, the download command tests, the install tests and the app fixture all use, so the file format is defined once.

The proxy dialog test file defines its own PrefSetLines in an anonymous namespace. It writes the eight CR LF lines of "pref.set": three defaults, then server, port, logon type, user and password. The download command tests have the same body under another name, PrefSetText. The fixture's WritePrefSet repeats it inline. PackedDatabase is also copied between the install tests and the version-check tests. If the file layout ever changes, every copy has to be edited by hand. I am moving these into one header of inline helpers that the tests include. I am not making them fixture methods, because the download command tests use plain TEST, not the fixture.

In this file, I remove the local copy and include the header. The calls keep the same name and arguments, so they should still compile. The removed copy and the shared one have the same body. No test should change behaviour; the existing expectations already check the bytes.